Welding normalised points goes through the grid look-up, and that look-up is still bound by cache misses even though memory is prefetched in batches. The prefetches are issued too late to arrive before they are needed, and they cover only the point's own cell, not the neighbouring cells a point near a cell's side is also checked against. The look-ups should have their memory in cache in time, with the welding results unchanged.

Today NormaliseAndWeld normalises a batch of kBatch points and calls Prefetch for each, which asks for the slot of the point's own cell. Straight away it calls PrefetchHead on those slots, which reads cells_[slot].head to find the point to ask for. That read is the very miss the first prefetch was meant to hide, so it just waits. WeldUpTo then runs over the same batch at once. The misses barely overlap, and the neighbour cells that FindLowestAndAdd visits within kMargin are never asked for.

I want a three-stage pipeline across batches. Batch n is normalised and its slots asked for. Batch n-1's heads are asked for, since its slots have had a batch of time to arrive. Batch n-2 is welded, so WeldUpTo runs to headed rather than to the end. Two counters, headed and asked, carry the state across chunks and both halves. After the loops, the last batch still needs its heads asked for, and then everything left is welded to run.pos.size(). On the grid side, prefetching walks the same near cells as FindLowestAndAdd through a shared ForEachNearCell. PrefetchHeads takes the point and hashes it against the current table instead of keeping a slot index. A slot remembered before Grow could go stale, while a recomputed one matches what the look-up will read. Heads beyond points.size() are still skipped.

Prefetching is only a hint, so tests should pin that k and same_as match plain welding. They should cover point counts below one batch, between one and two batches, and not a multiple of kBatch. They should also cover batches crossing chunk and half boundaries, points near cell sides, grid growth mid-run, and norm.s == 0.